The account listings each carry their own copies of the same scaffolding. Every one defines a private helper for printing amounts, builds its report header by hand, and registers itself through a lambda that turns the chosen fractions into stored codes. For the current-account statement (listing 63) these copies could drift from its siblings without anyone noticing. The shared pieces should live in one place and the statement should use them. Its output must stay exactly as it is today, and that includes how it rounds half-cent amounts, because it does not round the way some sibling listings do.

Today listaExtractoCC builds its ListingReport field by field: number 63, caption txt::ContasCorrentes, and FILE_LOCAL::kColumns for tabela1. registerAccountStatementReport registers a lambda that copies the FractionAccountRequest, passes fraccoes through storedFractionCodes, calls listaExtractoCC, and supplies fractionAccountFields(). The Reader rounds notice and credit amounts through a local printed() that calls roundHalfEven(2). The notice amount is negated after rounding. The fraction-account listings repeat nearly all of this, so I'm collecting it into the shared account-rows header. This file then calls accountReport(63, kColumns) and registerFractionListing(registry, {63}, &listaExtractoCC).

The shared header is probably where the common amount printer ends up as money::printed, but that one rounds halves away from zero, as FractionAccount's and DebtAgeing's did. This statement and FractionAccountAtDate round halves to even. Switching them to the shared printer would change what they print on exact half-cent values, so I won't. I'll write roundHalfEven(2) directly at both call sites and drop the local printed(). That keeps the behaviour and also avoids two functions with the same name but different rounding. Negating after rounding stays the same: rounding half-to-even is symmetric, so the order wouldn't matter anyway.

I still need to check two things. accountReport has to set the caption to ContasCorrentes, not only the number and columns. registerFractionListing has to keep both the storedFractionCodes conversion and fractionAccountFields(); otherwise requests that name fractions in display form would stop matching, or the form fields would change. A test should run listing 63 for a condominium with marked fractions and compare it to the current output. It should include a notice and a credit whose stored values sit exactly on a half cent, so the even rounding is fixed in place, and it should request fractions by their displayed codes.